When a read-only field in a dialog, such as the client's name and sex shown after login, is too narrow for its text, it silently cuts the text off. Such a field should end the visible start in "…" so users can tell there is more. The end of the text should still be reachable once the user clicks into the field and moves the caret to it.

The login test for the client's name and sex checks that the field starts at position 0 with the start of the text shown. It then calls field->end(false) programmatically to prove that the end can scroll into view. That proves nothing about what the user sees at rest, which is a hard cut with no cue that text is missing. I want read-only fields to elide the overflowing end with "…" like the other controls elsewhere, such as combo fields, TPEdit folders and list items, which elide already or are getting the same treatment. A shared helper in ReadOnlyField that returns the text as painted will let tests check this, ShownFieldText(field).

The test should pin down two things. The shown text ends in U+2026, and what precedes it is a prefix of field->text(), so the elision keeps the start and cuts only the end. The caret path should be tested as the user would take it, with a real click into the field followed by the End key, after which firstShown() must be greater than 0. Driving it that way checks that clicking leaves the elided display and lets the caret scroll, which a direct end() call would skip.